After installing the service, only root can start or stop it. Members of the group the installation hands over to can read and change its data, but systemctl start and stop are refused for them, so they still have to become root for routine service control. Installing should also let that group (or the default group when none is configured) start and stop the unit. Running the installer again should notice when this permission is missing or out of date instead of reporting that nothing changed, and uninstalling should remove it.

Today Install writes the unit file into env_.unitFolder, reloads systemd and enables the unit. IsRegisteredAsIs compares the registry entries and the written unit text, and reports "nothing changed" when they match. Nothing grants start or stop rights to anyone, so systemd's authorization falls back to root only. The group from env_.installation.group owns the data files, but it has no say over the unit. The way to give it that right is a polkit rules file, so the environment needs a polkitFolder. FromProcess should set it through SystemPath("etc/polkit-1/rules.d"), the same way it sets unitFolder, so a relocated root stays inside the tree.

I'm adding RulePath and RuleText on ServiceModule, built on the existing PolkitRuleText helper from HandOverFile.h. When no group is configured, RuleText falls back to kHandOverGroup. An empty polkitFolder means no rule is wanted, so every place that uses the rule checks for an empty RulePath first. Writing the rule should not be fatal. The service runs fine without it, so a failed MakeDirectories or AtomicWriteFile only reports an Error that includes the path and ErrnoText(errno), and says only root can control the service. Install then carries on to daemon-reload and enable. Rolling back the whole install over a missing convenience would be worse. Uninstall removes the rule after the unit is gone.

IsRegisteredAsIs has to include the rule. Otherwise an older install without it, or one whose group has since changed, would be reported as unchanged and never fixed. I compare the file, read with a cap of 1u << 20, against RuleText, which covers both a missing file and stale content. The mode is 0644 so polkitd can read it. ModeInFolder strips the world bits when the folder is not world-searchable. I plan to limit that to folders owned by the effective user. Whether that alone keeps 0644 for a root-owned rules.d that isn't world-searchable still needs a look.

The system test should pin the rule file at root:root 0644 after install. It should also check that a second "-Service" run still prints the "registered and prepared already" message, which shows the rule written at install does not upset the as-is check.